When the settings file's lock file cannot be taken, a write still goes ahead without it. This happens when the lock is a dangling link, a folder, or a file this user cannot open, such as one left by a run under sudo. Every writer then no longer locks alike, and concurrent writers can overwrite each other. Such a write should fail with a std::system_error whose message names the lock file, and the stored settings should stay untouched.

Today `openLockFile` tries the lock path read-write with create and no-follow, then read-only. If both opens fail, it returns -1, and `lockAgainstPeers` returns an empty `PeerLock`. That is the same value it uses for "no write can succeed here anyway", so the write proceeds unlocked. A `flock` failure other than `EWOULDBLOCK` or `EINTR` is handled the same way. Nothing checks what was actually opened, so a folder or another user's file can pass as the lock.

I want `openLockFile` to return either the descriptor or a refusal carrying the system's errno. The refusal should name the path, so the caller can throw it the way it already throws for a stopped peer. After opening, I `fstat` the descriptor and accept only a regular file owned by `geteuid()`. Otherwise I close it and refuse with `ENOLCK`. A failed `flock` also becomes a refusal instead of silent success. I add `O_NONBLOCK` so that a pipe at that path cannot hang the open. When the read-only retry fails only with `ENOENT`, I report the error from the create attempt, because that is the real cause. The `WriteLock` comment in the header should list these cases too.

The test builds each case in a fresh folder handed to nobody, with a settings file holding one key. The cases are a symlink into a missing directory, a directory, and a file with no access. For root that file is root-owned 0600, which the plain user cannot open; otherwise it is the user's own file with no permissions. In each case `set` has to throw `std::system_error` whose text contains the lock path, and `keys()` must still be just "kept".